Each new game opens with blocks 1 and 2 being taken off the map. Each removal plays a long fade and the full "lose" sound, and the player cannot skip either one, so every game starts with a forced wait. A click or Enter during one of these intro removals should finish it at once. The block must still end up off and the game must move on exactly as it would after the full animation. Also, once the game proper starts, pressing Esc should ask before quitting, until the goodbye screen.

Today game_main calls change_block(sound::lose, 2) twice. That plays the sound, runs draw_main_screen(2), which fades the block over kFadeFrames frames in take_block_off, and then waits for the sound through wait_sound. Neither step looks at input. I don't want to make mode 2 itself skippable, because change_block and take_block_off also serve the rounds, and there the fade should probably stay as it is. Instead I give take_block_off a skippable flag that breaks out of the fade loop when intro_skip_asked() returns true. Breaking only cuts the frames: the block's standing still drops to 0, current_block still advances, and the game_over check still runs, so the end state matches the full fade. A separate intro_take_block_off does the setup that draw_main_screen does, then arms the skip and runs the skippable fade. In game_main, intro_change_block replaces wait_sound with a loop that idles until a skip is asked or the sound channel stops, and then stops the sound if it is still playing.

Arming matters: a button already held when the fade starts must not count, or a click carried over from the welcome screen would skip everything. The test should cover four cases: no input runs the full 98 frames, a click ends the fade on the frame it arrives and Enter on the frame after, and a held button is ignored. In every case block 1 should be off, current_block should be 2, and game_over should stay 0. Separately, I turn on quit_band_enable(true) once the blocks are reset, and the goodbye screen turns it off again.